A row-trend chart set now leaves out any listed "[n]" indicator of class 4 or 5, even when the report table still keeps a value column for it. Such indicators should be plotted like any other class 1 to 89 indicator when their column exists. Indicators without a column should still be skipped quietly, so the rest of the row still appears as a line.

Today rowPoints resolves the "[n]" numbers through reportColumns(). That query limits 统计过程 to 1..89 and drops classes 4 and 5, so a listed number of either class never matches and gets skipped. I want reportColumns to take an optional allClasses flag that drops the Not In (4,5) clause. It defaults to false, so current callers keep the report-only list, and rowPoints passes true. I am not removing the filter outright because the other callers probably rely on getting only the computed indicators.

Classes 4 and 5 are never computed, so the target table holds their column only if it was made under another class. Selecting a missing field would fail the whole query and lose the row. So, after open(), rowPoints fetches the KindTarget table's field names with GetTableFieldNames and keeps only names present in that list, compared case-insensitively. The open() check has to move ahead of that fetch. If the fetch fails, rowPoints records the connection error and returns false. The test should add a class-4 indicator K that has a column with a value and a class-5 indicator Z that has none. It lists both and expects labels M, H, K, with K's point at (2, 7).